In cost mode, bars of cost 0 (offcuts kept as stock) are treated like any other bar once cost ties. Between two plans of equal least cost, the planner then picks by total stock length, so it can leave free offcuts on the shelf. Users want a setting, preferFreeStock, so that among least-cost plans the one cutting the most free length wins.

Today the model's PlanKey orders plans by uncut length, then the figure-2 objective, then total stock length, bar order and layouts. In cost mode free bars add nothing to the objective, so two plans of equal cost differ only in total length. The shorter plan wins, which often means the one that skips the offcuts. I need a tiebreak that sits between the objective and length: a freeLength figure where more is better. Folding a reward for free length into the objective itself would distort figure 2. A separate key field keeps cost strictly first and leaves the old ordering untouched when the field is zero on both sides.

In the model I add a preferFree flag. The model builder sets it only when costObjective holds, the rule is on, and some stock type has cost 0. A Free(j) helper lets KeyOf sum count times length for free types. When the flag is off, freeLength stays 0 and comparisons behave exactly as before. The exact ComparePlans and the reference Rating path need the same field, with CompareKeys and CompareRatings preferring the larger value. The rule also has to be carried through the settings conversion. Tests should pin down three things. First, a cheaper plan still beats one with more free length. Second, among equal-cost plans the one with more free length wins even when its total length is greater. Third, with the rule off, or with no priced bar or no free bar, results are unchanged.